Reading the postal-code dictionary list while the postal file is being imported elsewhere, whether on another workstation or by the command-line job, can show a mix of old and new rows. That happens because every read sees whatever has committed so far. A query should be able to read the table as it stood at one moment, so the list shows all of the import or none of it.

Today, when no explicit transaction is open, Query::Private::begin asks the connection for its own transaction. Connection::startOwnTransaction always builds that transaction as read committed with record versions. A select that fetches rows a batch at a time therefore picks up rows that others commit partway through, and that is the cause of the half-imported list. I will let a query ask for a snapshot. I will add a per-query flag, off by default, with setSnapshot and snapshot accessors. Through begin it reaches startOwnTransaction, which gains a snapshot parameter that swaps read committed for isc_tpb_concurrency. I prefer this to changing the default isolation, because every other query keeps read-committed behaviour.

Edge cases: the flag applies only when looksLikeSelect is true. An own write transaction always stays read committed. A query that runs inside an explicit transaction uses that transaction's isolation and ignores the flag. A select that turns out not to be a plain select is moved to a transaction that may write, per the existing comment, and whether that path keeps the snapshot still needs a look. The zip form turns the flag on for its list. A test should open a snapshot select, commit an insert from a second connection, and confirm the open cursor does not see it. It should also check that a query with the flag off still does.